The benchmark support code reaches the server's methods by looking them up by name on the server object and building loosely typed argument records by hand. It also passes selection arguments in a generic form. Because of this the benchmarks depend on the dispatch layer and break whenever that layer changes. The benchmarks should call the method bodies directly with typed inputs, and the includes should follow the server's reorganised object and storage layout.

Today this header declares callMethod. It walks ServerObject::methods() for a matching name and invokes the handler with a vector of server::Arg, and it throws if no method has that name. The benchmark callers build those Arg records field by field, setting kind and text or date. updateItems takes server::SelectionArgs, and the includes point at server/storage/object/selection.h. The server now keeps the object code under server/object, and it exposes methods such as server::methods::getAutItemPreco that take storage and typed arguments. So the by-name lookup only adds indirection, and it ties the benchmark to an argument shape that the dispatcher owns.

I'm dropping callMethod entirely rather than porting it to rtl::Variant. Benchmarks that measure the method bodies gain nothing from dispatch, and the test support already goes through the real dispatcher when that path matters. updateItems changes to take server::SelectionTexts, which parseSelection accepts. Callers pass the four texts (first, last, list, all) directly. The bench sources need the new includes and need their modes rewritten to hold plain strings. Results are probably worth a check afterwards, to confirm the all, range and list modes still change the expected rows.